The public declaration and comment of ZOLTMTDModifyPartitionSize name their parameters ulFlashBase and ulSize. That breaks the header's naming convention, which uses an "i" prefix for values and "cb" for byte counts. The names should follow the convention, as the neighbouring headers are being brought into line too, so the API reads consistently. Behaviour must not change.

Today ZOLTMTDModifyPartitionSize is declared with uint32_t ulFlashBase and uint32_t ulSize. Its comment refers to them by those names: it asks the kernel, through private request 22, for that flash base and that many bytes. The "ul" prefix suggests an unsigned long, which is wrong because the types are uint32_t. It also clashes with the rest of the API, where counts of bytes use "cb" (cbBuf, pcbOut) and other values use an "i" prefix. I'll rename the parameters to iFlashBase and cbSize. Changing the types instead isn't needed, since uint32_t matches what the function packs into the geometry request.

The comment has to change with the declaration so that it names iFlashBase and cbSize. The definition needs the same rename: both its signature and the ZOLTBE32 conversions that build the ZOLTMTDGEOMETRY value use these names. Parameter names don't affect the ABI or callers, so no call sites change. No new test is needed beyond the build still compiling and the existing behaviour staying the same, which is 0 on success and -1 on failure.